Extracting from a scanned or damaged archive has three gaps. When the scan finds a local header that sits inside another entry's data, for example an archive stored inside the archive, that inner entry is extracted as if it were a real file. Folder entries and empty files still go through the usual open-and-decode path even though they have no data. Stored entries written by a streaming writer, whose size was never found, cannot be recovered usefully. I want inner entries skipped with a clear reason. I want folders and empty files created directly, with the entry's time. I want stored data of unknown size written as far as it can go and reported as truncated.

Right now `ExtractEntry` honours the scan's skip decision, then calls `OpenEntry` and decodes whatever the decoder yields. `JudgeOutput` gives the verdict, and `TrimToDeclaredSize` tries to rescue data that runs past the declared size. Nothing asks whether the entry's local header lies inside bytes another entry already owns. Nothing treats entries without data specially. A stored entry with the descriptor flag and zero sizes gives the decoder no length to read.

Overlap is the subtle part. Declared sizes can't be trusted to say where an entry's data ends, because streamed entries have none and damaged headers lie. So the honest measure is how much the decoder actually consumed. I'll keep an `OverlapGuard` member. After each extraction it records whether the entry came out whole and where its data ended (`opened_.dataOffset + decoder_->consumed()`). When asked about entry `index`, it needs those facts for the entries before it. Any entry not yet extracted is probed through a callback into a new `ProbeEntry`. That reads the entry to its end into `outputBuffer_` without writing, judges it with `JudgeOutput`, and records the result. A failed open or an exception records it as not whole with end 0, which I'd expect to keep it from hiding anything. Probing has to leave no trace: it abandons the entry if still open and clears `dataError` and `state_.shortRead`. The guard must also be reset in `OpenArchive`, `OpenCopyOf` and `CloseArchive`, or offsets from a previous archive would leak in.

For folder entries and empty files, a new `WriteWithoutData` creates the folder tree. For a file it also creates an empty output and sets its modification time, unless `GetModificationTime` returns -1. It runs after the skip and overlap checks, so an empty entry found inside another's data is still skipped.

For stored streamed entries, the data has to run somewhere, so `StoredStreamLimit` takes the smallest local header offset of any entry at or after this entry's data start. If there is none, it takes the storage length. I restart the decoder with `Begin` on that span, guarding with `std::min` so a limit before the data start gives zero length rather than wrapping. The verdict is then forced to Truncated. The detail says whether the data was cut at the next record or at the end of the archive, depending on whether the limit is below `storage.Length()`. This doesn't fall to `TrimToDeclaredSize`, since there is no declared size. One catch: a streamed entry whose sizes the scan did find, even zero ones, must not be treated this way. So `IsStreamedUnknownSize` in the header class now also requires that `sizesFound` is false, and the scan has to set that flag.

The header needs declarations for the three new private helpers and the guard member, plus the new include. I still need a look at how `IsFolderEntry` and `IsEmptyFile` decide, so that an entry with real data isn't short-circuited. I also want to check that `consumed()` is meaningful after a data error.

Tests should cover several cases. A stored archive-within-archive must yield only the outer file, with inner entries reported as Skipped "inside another entry's data". If the outer entry is corrupt, its inner entries should still come out. Folder and zero-length entries must be created, with the time set on files. A stored streamed entry followed by another record must be written up to that record's offset and reported Truncated with the "next record" message. The same entry at the end of the archive must get the "end of the archive" message. Reopening a different archive on the same object must not carry overlap state over.